Several source files, including the comparison code that builds the change list and the unified diff, have lines that run past the width the project's formatting rules now require. These lines overflow split views and side-by-side reviews, and they fail the formatter check. I want the affected sources, including the tests, the change dialog and the document code, brought in line with the current formatting rules. Nothing should change in behaviour or output. This is a width and layout cleanup only, so that later real changes show up as clean, readable diffs.

Across this file many statements sit on one long line. Examples are the `memchr` search for a carriage return before the next line feed, the `for` header in `treffpunkt` that walks `naechstes` with its 64-step cap, the header construction in `unifiedDiff` that chooses between `--- /dev/null` and `--- a/` plus the file name, and the `if` with initializer that inspects `bloecke.front()`. These lines are clearly wider than their neighbours and wider than what the formatter now allows. The fix needed is purely about layout. The logic in these spots is fine.

I will run the project's formatter over the whole tree rather than wrap lines by hand. Hand wrapping would not match what the formatter produces. The next automatic format would then rewrap everything again and mix noise into an unrelated change. One formatter-only pass keeps the history clean and makes the check pass. It also means the other sources get the same treatment now: the random INI generators and data rows in the tests, the button and header setup in the change dialog, and the file comparison in the document code.

I need to confirm that each rewrap keeps the token stream identical. In `unifiedDiff`, the parenthesised conditional that picks the `---` line must stay parenthesised before `"\n+++ b/"` is appended. If it did not, precedence would change what gets concatenated. The formatter only moves whitespace, so the parentheses stay. In the `for` loop of `treffpunkt`, the condition `y >= 0 && qint64(x - i) + (y - j) < best && ++schritte <= 64` and the step `y = naechstes[size_t(y - j)]` simply land on separate lines. The `if` with initializer that binds `Block& f` keeps its initializer and its condition. Only the condition moves under the initializer.

One result looks bigger than it is. In `lauf`, the two `einseitig` calls take inline lambdas that build a `Teil`. With the narrower limit, the formatter breaks the arguments after the opening parenthesis, gives each lambda its own lines and expands the lambda bodies into braced blocks. That looks like restructuring, but the lambdas still capture by reference and return `Teil{von, bis, b0, b0}` and `Teil{a1, a1, von, bis}` as before. I will accept this form instead of fighting it with a lambda-specific tweak. Keeping the configuration as it is matters more than saving a few lines in one place.

The other long calls fall into the formatter's usual argument packing. These are `neu(...)` with `Aenderung::Art::Geaendert`, the section summary with its `"%1 Schlüssel"` count, the BOM entry, and the line-ending-at-end-of-file entry in `vergleichen`. The signature of `zuruecknehmen` also wraps, with `int index` aligned under the opening parenthesis. Declarations and string literals keep their text. That matters because the tests compare exact strings such as `"geändert|A|e|5|fünf"` and hunk headers such as `"@@ -4,7 +4,7 @@"`.

No new test is needed, because behaviour must not move. The existing data-driven comparison tests and the randomized edit tests should pass unchanged after the pass, and that is what I will check. Beyond that, the formatter in check mode should report nothing across the tree. That pins down the formatting itself, so later edits cannot drift the file back over the limit unnoticed.